While a live recording runs, each grabbed picture gets fresh memory. That is wasteful and can cause stalls. The recorder's worker threads also show up unnamed in debuggers and profilers. Feeds should be able to reuse a fixed set of picture buffers for a whole take, and the grab and encode threads should carry recognisable names.

Today LivePartRecorder starts two threads, grabPictures and writePictures. Pictures pass from the grab thread to the encoder through a queue bounded by queueLimit. The feed has no idea how many pictures the recorder holds at once, so a feed like PortraitFrameFeed builds a new QImage on every grab. I want to tell the feed that count once, before the first grab, using the new PictureFeed::keepPictures hook, which does nothing by default. Then a feed can keep a pool for its life. The bound is the queued pictures, plus the one being written, plus the one being grabbed: int(queueLimit) + 2. If I pass fewer, a pooled feed could hand out a buffer the encoder still reads, so the constructor has to call keepPictures right after taking the feed.

While I am in these threads I also call nameThisThread at the top of each thread function, "tavero-grab" and "tavero-encode", to match the other media threads. A test should check that the recorder asks the feed for queueLimit + 2 before any grab.